The settings dialog lets people change the options and exit conditions, but not which pages and music the screensaver shows; for that they must edit the settings file by hand. The dialog should gain a "Pages & Music" tab for editing those lists. Pressing OK must save the list changes and the option keys together in one write, so a failure never leaves the file with only half of the user's edits.

Today WriteSettings builds the 75 "Set" and "Caption" writes and passes RewriteFileAtomically a callback that runs ApplyIniWrites over the old text. Everything else, including the content sections, is left untouched. If the dialog saved its list edits in a second write, one could succeed while the other fails, and the file would change twice. Rather than teach WriteSettings about content sections, I'll let it take an optional text edit, an IniTextEdit, and apply it to the text ApplyIniWrites produces, inside the same atomic rewrite. When the edit is empty the result is the current behaviour. ConfigDialogModel::Accept passes the edit through, with an empty default so existing callers keep compiling. I also add SaveFile to SettingsLocation, set to SettingsFile for now, so the dialog knows where it saves.

Writing list entries back means turning each entry into a key, so the content-list code needs an EscapeEquals to go with a public, value-returning UnescapeEquals. The two are not exact inverses: an entry holding "*=" or "**" reads back differently, and I'll say so in the comment. LineEndOf and LineBreakAfter move into the INI header so the section editor can append lines that match the file's line ends. TrimBlanks moves there too. Tests should pin down that an empty edit leaves the output the same as before, that the edit sees the text with the keys already written, and the escape round trips, including "***".